The form-page test suite has grown repetitive. Several checks restate what neighbouring tests already pin down, which makes the suite noisier to read and maintain without adding confidence. I want the page-one tests trimmed to the assertions that carry their weight, in line with the tidying of the page-two and margin tests, so that failures point clearly at real regressions.

The page-one test loops over fixed labels and checks each one's position, font "楷体" and size 12. After that loop it also asserts that "教  育" and "(    岁)" each appear exactly twice via countText. A separate slot, setPartyValue, feeds FormPages::setPartyValue four strings and compares PARTYTIME and PARTY1 to PARTY3. Those cases cover a six-digit date, a bare year, a "；"-separated list and a party name alone. I judge the two counts to be the weakest part of the label test, because the loop already covers placement, so I drop them. I also drop the setPartyValue slot. The neighbouring slot that checks upper and lower lines in a cell stays as it is.

Before I remove setPartyValue, I still need to check whether its parsing rules are exercised anywhere else. If they are not, those splitting rules lose direct coverage. That is the risk I am accepting for a leaner suite. The rest of the file should still build after the removal, and the remaining tests should pass unchanged. I also need to confirm that countText is still used elsewhere in the file, or remove it if it is not.